The exported Netscape-format cookie lines can come out corrupted. When a cookie's path or domain contains a percent sequence such as "%3F", that text can be replaced by later fields. The exported cookie file should carry every field exactly as the cookie holds it.

NetscapeLine builds the tab-separated line with chained QString::arg calls. The first call fills %1–%4 with domain, subdomain flag, path and secure flag. Then .arg(expiry) and a final .arg(name, value) rescan the whole string, including the text already inserted. Each call replaces the lowest-numbered marker left. So a path like "/a%3Fb" holds a "%3" that is lower than %5, and the expiry number lands inside the path. The real %5 then gets the wrong value and the later fields shift. Percent escapes in URL paths are common, so this is a real risk.

My fix is to pass all seven values to one multi-argument arg call, with expiry turned into a string through QString::number. A single call substitutes in one pass and never rescans what it inserts. The HttpOnly prefix handling stays as it is. A test should export a cookie whose path and value contain sequences like "%1" and "%3F" and check that the line keeps them verbatim in the right columns. The same chained-arg pattern probably shows up in other places too and is worth a look.